The status display's start-up and end are each one indivisible step. Other code, such as a user routine's pause and stop boxes, cannot install and blank the display alone, or show "OK", wait and release it without also loading the problem name or printing an outcome. Make both usable on their own.

Today STATINI does everything in one go. It installs the display with set_status_display, blanks the name, both status lines and both counts, then writes "Loading ..... " and reads the problem name from INFILE3. STATEND likewise writes "Success", or "Failure" with a beep, then sets the button to "OK", waits for the user and clears the display. I am splitting each at its natural seam. The opening half becomes STATOPN and the waiting half becomes STATWAIT. STATINI and STATEND then call them, so their behaviour should stay as it is. I am not adding flags to the existing calls, because two small steps read more plainly than one routine with options.

STATWAIT fetches the display itself through status_display(). It returns 0 when there is none, so a second call after the release does nothing. The header comments must say so. Tests should check that STATOPN installs the display and leaves exactly those five controls blank. STATWAIT should set "OK", wait once and release. Calling it again should return 0 without another wait.